Each parsed CProcess statement is bigger than it needs to be, and programs can hold a million of them, so the memory adds up. Make each statement smaller while keeping the F word's value available for timing moves. The cycle-time tests should still pass.

Right now CProcess keeps a uint32 end offset for each of the kSegments texts and caches the F value as a double in m_feed. The last segment's end is always m_text.size(), so that stored offset is redundant. If I drop that entry, the space can hold the feed. But that only works if the feed shrinks to a float, which is fine because F words carry only a few digits. FeedValue still returns a double, so callers don't change. I'll add an End(n) helper that returns m_text.size() for the last segment and use it in Segment and SetSegment. The fill loop in the constructor must write offsets only while n is below m_end.size(), the shift loop in SetSegment must stop at m_end.size(), and the NaN default becomes a float NaN.

The cost is precision. A feed like 0.2 no longer becomes exactly 0.2 as a double. So the timing tests here that expect exactly 30 and 15 seconds need a small tolerance, and I'll pick 1e-5. The feed-value test in the other file should use a float comparison, including for the long-digit word. That test still has to show that an empty F gives NaN.